When the app crashes, the last log lines the logger has buffered but not yet written to the log file are lost. The crash report's log attachment then misses exactly the lines leading up to the crash. The app needs a way to have those buffered lines written out during the crash, before the process ends.

Today the crash callback registered with the crash reporter only calls TLMCrashesLogBuffer::saveAtCrash(). The telemetry layer has no hook through which the app can run anything of its own at that point. The logger is moving to a file writer that gathers lines and writes them in blocks, so its pending block has to be pushed to disk from the crash path. The telemetry library should not depend on the engine's logger. The hook is therefore a plain function pointer the app sets, stored in a std::atomic with release/acquire ordering. That way the signal handler can read it without locks, which a std::function or a mutex-guarded member would not allow. The handler runs the app's function after saveAtCrash and skips it when the pointer is null.

The app delegate registers CLogger::WriteBufferedLinesAtCrash before TLMTelemetry::start. The header states that the function must be async-signal-safe. The logger also has to clear its crash install when it is destroyed. A test should trigger the test crash right after a logged warning and check that the line appears in the attached log.